The octree can be filled and drawn, but there is still no way to hand its occupied voxels to a scene as representations. Callers want `AddToBagRep` to put one cube per occupied leaf into a bag, in child order, with all voxels sharing one cube rep. They also want `AddToOffsetRep` to give the same leaf layout with a shared rep that grows a voxel-sized cube by a given offset. Full boxes must still come out leaf by leaf. Reading the marks must not change the octree. Failures must leave the caller with nothing it has to clean up.

The octree already marks leaves and can draw itself through `DrawRep` and `DrawSurface`. The header also promises two outputs: a bag of per-leaf bags sharing a cube of the voxel edge, and the same with an offset rep the caller fills. I need to implement both. The shared part is a walk that finds every occupied leaf and adds, for each one, a small `Zar3DBagRep` whose matrix translates to the leaf box's centre and whose only child is the shared `GeosigOffsetRep`. Sharing one rep keeps the output small however many voxels there are. The leaf bags take their own references to it.

The walk has to read marks in the octree's own encoding. At each level I ask `Test(iterator, child)` for each of the eight children in order, so the output comes depth-first in child order. Empty children are skipped. A Full child with at least two levels below it is a full link, and it has no storage to descend into. For those I recurse purely on geometry, using `GetBoxCoord` to split the box down to leaf level and emitting a leaf bag for each sub-box. Every other occupied child has a real path, so I copy the iterator and `Move` it. Along an existing path that allocates nothing and marks nothing new, which is what lets the walk read without side effects. I considered reusing the drawing code, but it marks rather than reads. Expanding a full link through `Move` would risk materialising storage. When the iterator reaches `_depth`, the box is a leaf and gets its bag.

The voxel edge is `_extent.x` divided by `GeosigMathServices::Power(2, _depth)`. Only the x extent counts, so a non-cubic box is shown with cubes of the x edge. I'll say that in a comment. A depth of zero is a special case: the root is then a leaf that is never marked, so the walk returns S_OK with nothing added.

Ownership on failure is the delicate part. In `AddToBagRep` I hold the offset rep in a `ZarRef` while the leaf bags are built. If a leaf bag cannot be allocated, the helper returns E_OUTOFMEMORY. Leaf bags already added stay in the caller's bag, so I release the reference and destroy the rep. On success I add a `Zar3DCuboidRep` of the edge, centred on the origin, in mode 2. The public `AddToOffsetRep` rejects a null bag or out-pointer, and rejects an offset that fails `iOffset >= 0`. That test also catches NaN, and in those cases *oRep is left untouched. Otherwise it nulls *oRep first, destroys the rep if the walk fails, and on success hands the caller its one reference. A null bag to `AddToBagRep` gives E_INVALIDARG, and a rep that cannot be created gives E_FAIL.

Alongside this, the header comments need to describe the order, the error codes, what survives a failure, and the fact that reading allocates nothing. The includes for the offset rep, cuboid rep, `ZarRef` and math services also need adding.

Tests should pin down the geometry in the simplest case. A depth-1 octree over a box of edge 2 with one small triangle near the origin should give exactly one leaf bag translated to (0.5, 0.5, 0.5). The shared rep should have size 1, no matrix, and a single cuboid with corner (−0.5, −0.5, −0.5), unit axes and mode 2. A depth-3 octree with points in root children 6 and 1 should yield bags in child order. Its used-node count should be the same before and after repeated outputs. A full link should come out as its full set of leaves. Failing class allocations after a set number of successes should exercise the E_OUTOFMEMORY path and the empty leftover bags. Finally, a negative or NaN offset should return E_INVALIDARG.